Files written beside a job's outputs, such as muxer side files, two-pass logs and vstats, are handled ad hoc. The engine needs one place that tracks them across a job's success, failure and cleanup. When a side file is refused, the job's error should also say which file and why, not just repeat a bare library error code.

Today the engine's RunJob calls Transcode and, on a std::exception, records only failure.what(). When a muxer's file callback refuses a side file, the library reports just an error code, so the user never learns which file was refused or why. Cleanup closes the output files but does nothing for side files. The transcoder opens two-pass logs with my_fopen directly and builds its messages from errno. I'm giving the engine a TSideFiles member, exposed through SideFiles() so that callbacks that find the engine in a context's opaque field can reach it. It has to be a member rather than per-call state, because those callbacks run inside the libraries.

In RunJob I tell the registry the job completed, but only when no stop was requested. A stopped job should probably not count as a finished one, and how the registry treats each case still needs a careful look. In the catch I append LastRefusal() in parentheses when it is non-empty, and otherwise keep the message exactly as it is now. Cleanup calls Release() after CloseOutputFiles. The transcoder has to route two-pass logs and the vstats file through the registry, and vstats should open before any header is written. Tests should check three things: a refused side file yields the augmented message, an ordinary failure keeps the plain text, and a stopped job does not trigger JobCompleted.